The thread list CSV written with --threads only tells you how many crosses each colour has. To go shopping, a stitcher needs to know how much thread that is: the length in metres and the number of skeins to buy. The amount should follow the cross size and the strand count the job already uses, so that the CSV agrees with the printed chart.

Right now ThreadListCsv takes only the PatternData. It counts crosses per used colour from the final grid, not from the sampling's usage counters, and writes symbol, name, RGB and crosses. To give a length it also needs the cross width, the cross height and the strand count. So I'll pass those in as a small ThreadNeeds value. I'll move the grid counting into a shared CrossesInKeyOrder helper and the length maths into ThreadForCrosses, so the chart and the CSV work out the same numbers. In batch_run the cross size comes from the parsed --cross-width/--cross-height text, with 1.7 as the fallback. The strand count comes from ChartStrands, which means the CSV follows the same strand rule as the chart even when no chart is asked for.

The two new columns are metres, printed with one decimal, and skeins as an integer. Because the metres column uses one fixed decimal format, the row layout is easy to predict. In the unit test the header gains both columns. Each row gets the metres and skeins that ThreadForCrosses gives for 3 and 1 crosses at 1.7 mm with 2 strands. I expect that to be "0.0" metres and 1 skein, which also shows a colour always needs at least one skein. The test should still check that the crosses come from the final grid and that the rows are in key order. The integration reader now expects 8 fields per row, reads crosses from field 5 rather than the last field, and requires skeins to be at least 1.